The light, result and zoom controls stay enabled even when the preview pane isn't showing a texture, such as before any texture is loaded or while a backdrop is shown. Using them then does nothing, which is confusing. They should be disabled whenever no texture is on the pane and enabled again once one is.

Right now `textureShown_` is a plain bool that gets assigned directly in three places. `PreviewTexture` sets it true once a texture is loaded. `ShowOnPane` sets it false when a backdrop or empty picture goes up. `RemarkPickedColours` sets it to `texture_ != nullptr`. Nothing ties the enabled state of `lightingrowbar_`, `previewresult_` and `previewzoom_` to that flag, so they look usable when they have nothing to act on. I could scatter `setEnabled` calls beside each assignment, but that repeats three widgets in three places and the next assignment will miss them. A single setter that updates the flag and the controls together keeps them in step. I'll route every write through it and mark the member as set that way.

There is one edge case. The setter may run while the window is still being built, before those widgets exist, so each pointer needs a null check. A control created after that call keeps whatever state it starts with, so the construction order probably still needs a look. A test should check that the three controls are disabled after `ShowOnPane` and enabled after a texture preview. It should also check that after a remark with no texture they stay disabled.